The saved-game list shows names that do not always lead back to their files. A game saved as "mine.rlo" lists as "mine", the same as a game really called "mine". A name like "y.rlo.rlo" also loses every ".rlo", so picking it loads the wrong game or nothing. Each listed name should load exactly the game it came from. Language listing should keep working as it does now.

Today `ListNamesByExtension` takes every entry whose name ends in the extension in any case and also holds it exactly as given. It then runs `RemoveAllNoCase`, which strips every occurrence of the extension in any case. For saved games that is lossy. A file for "mine.rlo" and a file for "mine" both come out as "mine", and "y.rlo.rlo" collapses to "y". The name handed to `WczytajGre` no longer points at the file it was listed from.

I give the function an `ExtensionRemoval` choice instead of changing its behaviour for everyone. `ListLanguages` passes `Every` and keeps its names unchanged. Saved games use `Final`, which cuts just the trailing `extension.size()` characters, so the rest of the name is returned untouched. Case in the remaining part is kept, so "x.RLO" stays "x.RLO". The existing listing test now expects "b.rlo" and "d.Rlo" rather than the fully stripped names. A new test saves "mine.rlo", "mine", "x.RLO" and "y.rlo.rlo", each with a distinct score. It checks that they all list and that each listed name loads as `LoadOutcome::Loaded` with its own score. I still need to check that every other caller picks the mode it wants.